The event-tables console page answers in fixed Chinese no matter which language the console is set to. This covers the drop confirmation, the "nothing ticked" refusal, the current-month refusal, the "not an event table" refusal and the CSRF failure. The month names on the page already follow the console language, but the messages do not, so an English console shows Chinese text right next to English month labels. Every message from this page should come in the reader's console language: English by default, Chinese when zh-cn is chosen. The refusal rules and which tables get dropped must stay exactly as they are.

Today the event-tables handler lists the `zb_events_YYYYMM` tables newest first. It labels each one with a month name in the console language; with the default language the test already expects `<td>January 2020</td>`. It withholds the checkbox for the current month and drops the tables that are ticked. Its answers, however, are literal Chinese strings: "已成功删除 N 张事件分表" on success, "请至少选择一张要删除的事件表" when nothing is ticked, "不能删除当月事件表 " plus the name for the current month, "非法事件表名: " plus the name for anything else, and "CSRF 校验失败" when the token is wrong. The JSON replies carry these strings, the redirect carries them inside `err=`, and the plain 403 body carries them too. So a console running in English mixes English month labels with Chinese messages.

The cause is that these strings never go through the language pack, even though the month names do. I want each message looked up by key in the request's console language, with the count or the table name filled in. The CSRF text is probably shared with the settings, site-pages and ipgeo handlers, which move to "The form has expired; reload the page and try again." at the same time. So I should fix that message where it is shared, not patch it separately in this handler. I'll check where the string actually lives before I touch it.

I could translate the literal strings to English and stop there. That would only move the problem: a zh-cn reader would then get English. The month labels already show that the page can follow the reader's language, so the messages should use the same lookup. The English texts are "Event tables dropped: N.", "Tick at least one table to drop.", "The current month's event table cannot be dropped: <name>", "Not an event table: <name>" and the CSRF sentence above. The zh-cn pack keeps the existing Chinese wording, so Chinese readers see no change.

There are a few edge cases. The non-JSON current-month refusal redirects with `err=` set to the query-escaped message, so the escaped text must be the translated one. The empty-selection redirect still uses the fixed `err=empty` code and stays as it is. Refusals that name a table must still echo the name exactly as submitted, including the quoting case with a backtick. A refusal must still drop nothing, even when a valid old table is ticked before the bad one. Whitespace and case handling of names (" ZB_EVENTS_202002 ") must not change.

The existing tests need their expected strings updated to the English defaults. I'll add one test that turns on `allow_language_switch()` and walks through en and zh-cn. For each language it fetches the page with `?lang=`, checks the February 2020 label in that language ("February 2020" or "2020年2月"), posts an empty selection and checks the refusal text, then drops one table and checks the success count of 1. Each language drops a different table, zb_events_202001 for en and zb_events_202002 for zh-cn, because the first drop removes its table and the second pass would otherwise have nothing to drop.

For the English page, the test should also pin that no "年" appears anywhere in the body. This catches a month label or message that falls back to Chinese. The test should assert the messages exactly, so a wrong key or a missing pack entry fails loudly instead of quietly showing a key name or the wrong language.